When a verify of the written data fails at address 000, the error message calls the byte "plan USA entry 0". That entry is probably an unshown (hidden) plan, and the message should say so. Then someone reading a failed verify knows the mismatch is in a slot they cannot see in the normal plan list.

The verify cases in kVerifyCases tie each differing address to the message text the verifier gives. Most regions are labelled plainly, such as "area4", "area6" or "free 1 byte 3". Address 000 is labelled "plan USA entry 0" with no other qualifier. My guess is that the first USA plan entries are slots the user never sees, so the current label hides the fact that the bad byte is outside the visible plans. The fix belongs in whatever code builds the region description for the plan table. I still need to check exactly which entries count as unshown there; I should not assume it is only entry 0.

The expectation for FirstWrittenByteDiffers becomes "verify failed at 000 (unshown plan USA entry 0): ". The other cases here keep the texts shown, including LastWrittenByteDiffers at 9FF as "area4" and the dealer bytes at A40 and B7F as "area6". If the labelling code changes every plan entry and not just hidden ones, any case that checks a visible plan entry should be searched and updated too. A test should also confirm that a visible plan entry still gets the plain label.